Some test lines run past the project's line-length limit or are packed unevenly across lines. This makes diffs and review harder. The test files should be reformatted to respect the width limit without changing what any test checks.

In the operator initializer test, the loop over invalid tokens builds its expectation in a single statement. It compares the text from `invalidArgumentText` around a `binary(u"f", {u"ok", token})` call with "Invalid operator token: " plus the UTF-8 form of the token, and that statement runs well past the width the other lines keep. The fix is purely layout. I break the `EXPECT_EQ` after the first argument and align the expected string under it. The token list, the message text and the trailing "no exception" check for `u"X Y"` stay exactly as they are.

Related test files get the same tidy-up. Some table-driven rewrite checks are folded into an `expectRewrites` helper, and a few initializer lists are repacked, with the helper's definition still needing a look. No test should change meaning, so the existing suite passing unchanged is the check. I keep the message string intact rather than splitting it.